When the own route changes at a large airport, rebuilding the turn arcs places every arc light, takes away the old ones, and re-places every string all in one frame. On long routes with many turns this causes a visible stall. The work should be spread across frames. The end result must still match doing it all at once, including the airport-wide light cap.

Today ftgUpdateArcs rebuilds the curved rows at each turn, with their trim zones, in a single pass. It does this whenever the band, route or end differs from the signature it last built for. Each row's lights are created at once, and the lit strings are then placed again against the new trim zones. On a route of dozens of legs, that means hundreds of instance creations and deletions in one frame. The trimmed check also walks every trim zone for every light position, which makes it worse. So I want the build to only record the positions, in g_ftgArcPending. Placing them and taking away the retired lights should then happen in the draw step, a bounded number per frame. The strings wait until the old lights are gone.

The catch is the airport cap. Pending and retired lights must already count in otherLights. Otherwise strings placed early would take room that the arcs need later, and the greens would come out differently. ftgUpdateArcs also must not rebuild while the lights of arcs given up last are still being taken away. This header's contract has to say that, and it also needs the new len field on FtgEdgeSpan. A test should build a long sawtooth route. It should check that each frame adds no more than a frame's budget. After enough ticks, the arc count and the total greens should equal the at-once result. It should also check that strings stay dark until the whole decision is made.